The remessa catalogue now lists every CNAB variant, including ones whose generator is not implemented yet. The library-exports test still expects an exported symbol for every catalogue entry, so it breaks. It should expect exports only for implemented variants, named by the standard remessa prefix plus the variant.

Today the test builds its set of expected exports from the fixed framework names, then adds the `exportacao` string of every entry in `cobranca::remessa::catalogoRemessa()` and every decoder from `leitoresCnab400()`. That assumes each catalogue entry carries its own export name and is always exported. Now the catalogue probably holds planned variants that have no generator, so the test would demand symbols the library cannot provide. I can't keep the per-entry name either, because export names now come from the variant identifier.

So I filter entries with `construido()` and form the name as "ex_gera_remessa_cobranca_" plus `variante`. Deriving it keeps a single source of truth and avoids a hand-typed name drifting from the variant. The export registration on the library side probably uses the same prefix, and I still need to confirm it.

The test should pin two things. Entries that are not built must not appear as exported. Every built variant must appear under the derived name, with nothing extra and nothing missing. The set comparison against `exportadas` covers that. The retorno readers keep using their own `exportacao` field unchanged.